When a G-code program changes work offset (or moves in machine coordinates) and then drills with a G90 canned cycle, the APT CL output drills the holes at the wrong depth. The CYCLE statement's depth counts from the GOTO level, but at that point only the control knows the Z level the hole starts from. The holes should reach the output in a form that drills them from the level the control holds, with the programmed bottom, R plane and other cycle words intact, so the converted program cuts the same holes as the source.

Today, when a block starts or restates a cycle, `AptClWriter` writes it as a `CycleStatement`, or restates it when a later hole names G98 or G99. It then positions each hole with a GOTO. That works only if the writer knows the tool's Z level, because the CYCLE depth is relative to it. After a G55, or after a move in machine coordinates, that level is probably not something the writer can state in work coordinates. `known_` tracks which axes are known, and in these cases Z should be missing. The cycle still goes out as a CYCLE statement with a depth measured from a level that does not match the control.

There is a second, smaller fault. The loop that sets `known_` marks every axis a G90 block names, Z included. Inside a cycle the Z word is the hole's bottom, not a position the tool stays at, so a drilling block currently marks Z as known when it is not. Inside a cycle I stop marking Z known from the Z word. Otherwise the first hole would hide the problem for the holes after it.

The way out is to pass such a hole to the control as the block it is, an INSERT carrying G-code words. The control then drills from the level it actually holds. I could instead try to work out the Z level and emit a GOTO to it, but the writer has no reliable value to use. That is exactly why Z is unknown, and guessing would move the tool. I build the INSERT from the resolved move. It carries G98/G99 as the block gives them, the cycle code only when the block names one (`CycleNamed`), and X and Y plus the local offset. Z comes from `CycleZ` and R from `RPlane`, both shifted by the local Z offset. Q, P (with the delay's decimals) and F are written only when present. After the INSERT, the control is running the cycle, so I clear `cycleName_`. A later CYCLE statement must then name the cycle again rather than rely on one the APT side never saw.

The condition needs care. I insert only when a cycle is active, the block moves, it is absolute, Z is not in `known_`, some GOTO has already been written (`lastGoto_[0]` is set), and the conversion case is G-code. Incremental holes under G91 keep their current path, since their positions are relative anyway. The decision has to be made before the cycle-statement branch. A block that would have opened a CYCLE statement takes the INSERT path instead, and the INSERT is written later, where the move is handled, in place of the machine-move or G30 paths. `WriteHeldRapid` still runs first whenever a cycle or program statement is due, so a held rapid is not reordered behind the hole. I keep the decision in a member, `holeInserted_`, so both places agree, and I add a named Z-axis bit rather than a bare 0x4.

Elsewhere, the offsets_cycles golden APT file changes because some of its holes now come out as INSERT blocks. Our APT reader probably does not drill INSERT blocks, so that case's conversion differential has to run through rs274 instead of reading the APT back. Its table entry needs the extra settings for that, and their exact meaning still needs a look.

A test should pin down the case itself: G54, a rapid to Z10, then G55 with an X/Y move, then a G98 G83 hole with Q and F, followed by a G99 hole and a plain hole that gives only X and Y. It should check that each of these holes goes out as an INSERT, with G98/G99 only where given and the G83 code only on the block that names it. It should also check that after G80 and the Z20 rapid the output returns to ordinary GOTOs.